The test harness cannot start a node whose line is a TCP connection while its local console is a terminal that nobody reads. That is how a BBS that keeps, but never drains, the sysop's view runs it. We need this to test that such a caller, typing ahead with local echo on, neither stalls his own call nor holds up other nodes.

Today ChildProcess starts a child in one of four kinds: kPty, kSocket, kTcp or kInheritedHandle. For kTcp the child gets its line from TcpPair, has no controlling terminal, and sends stderr to /dev/null. Only kPty gives it a terminal, and the test reads that terminal as the line itself. So there is no way to give the program a console whose output backs up. Once the pty buffer fills, a node that echoes locally could block on its writes while it holds something other nodes need. That is the case I want the race tests to catch.

I'll add a fifth kind and a console_fd_ member that holds the pty master. The test never reads it, and the destructor closes it. The pty-opening code in the constructor becomes a shared helper, and the child opens the slave and makes it the controlling terminal with TIOCSCTTY. If that open fails, the child exits with 126. The line itself still comes from TcpPair, so the kTcp paths stay as they are. The new test should pin down two things: another node on plain TCP still answers at its prompt while Ann's typed-ahead keys flood her node and fill its console, and every one of her answers still reaches her line.